The simulator and its tests are formatted inconsistently. Brace placement, line wrapping and comment alignment vary from file to file, and some of it follows no rule. The source should be brought into one consistent formatting style so that future changes show only real edits, not whitespace noise.

In this header, the Resultat struct puts its opening brace on its own line. Nearby, the anonymous namespaces open on the same line, while the methods open theirs the usual way. SetParametres breaks its parameter list after the unite argument even though debut would still fit on the first line. Elsewhere the breaks often fall at different points, and trailing comments on the config members sit in a wide fixed column. The cause is formatting by hand with no single rule behind it. Rather than fix each spot by eye, I apply one formatter style everywhere, with a fixed column limit, attached braces for structs, namespace braces on their own line, and trailing comments aligned only within each block.

This is a pure reformat, so no behavior, signature or token changes. Every file of the tool and its tests gets the same treatment so the result stays consistent. The test is that everything still builds and the existing tests pass unchanged. A second formatter run should produce nothing.